When picking an app icon or launch image that can't be read — say it is far larger than any image could be — the editor only shows a generic "couldn't set the icon" box. The user isn't told which file failed or why. The same happens when importing a keystore: a FIFO or an oversized file is reported as "not a keystore", which is misleading. The error box should name the file and the real reason, for example that it is too large.

Today ImportImage calls wxReadFileBytes with a size limit and treats a read failure exactly like a decode failure. It logs kind.notPng and returns false, and the views then show a fixed translated message. wxReadFileBytes logs only the EFBIG case, to the log rather than to the user. A failed read() in TWInputFile::ReadAll just stores errno, so no reason text is ever built. The information exists deep down but never reaches the box. The keystore import merges the two failures as well, so a FIFO shows ImportCA_NotKeystore.

I'll thread an optional wxString* why through wxReadFileBytes, ImportImage, SetAppIcon and SetStartupImage, defaulting to nullptr so existing callers (the export thread too) stay unchanged. I'm choosing this over returning an error type because it keeps the bool contracts. wxReadFileBytes fills why with the path, ": " and file.Reason(). ReadAll should go through Refuse with the system message so a read error has a reason too. The views then call a three-argument wxShowUserMsgBox that adds the reason after a blank line, or shows the text alone when the reason is empty. On the keystore side the read failure is split from the parse failure and reported as ImportCA_Error. Tests use a 64 GiB sparse file for both image buttons and expect "it is larger than 64 MiB" in the box, with the old icon kept. The keystore tests pin "it is a FIFO" and "it is larger than 1 MiB". The checks must allow for the box wrapping long paths.